A `--runs` series has no good answer to being stopped from outside. Esc on a terminal stops it cleanly and sums up the runs before it. SIGTERM, SIGINT or SIGHUP from a supervisor, a CI timeout or a closing terminal should do the same. The runs already completed and their summary should be written, in text or JSON. The process should then end by that signal, so the caller can tell. The terminal's settings should be put back. A SIGHUP that was ignored at start, as nohup leaves it, should not stop the series at all.

The series tests cover each run's lines, the summary, JSON output, Esc cutting a series short, and a wrong prime in a run that is not the last. Nothing covers a signal arriving mid-series. The harness cannot produce that case yet: `run_detached` forks the binary, drains its pipes and waits, with no way to act on the process while it runs. Reading CPU time from /proc exists only inside `Terminal::cpu_ticks_during`, tied to the terminal's own program.

The hard part is timing. The signal has to land after the first run has finished and well before the second one does. A sleep in wall-clock time depends on machine load. Watching the output does not work either, because with `--json` the document probably comes out only at the end. The process's CPU time is fixed by its work, though. So I measure one run first: a single `--json` run of the tenth-run build, taking cpu_share times elapsed_ms, over 1000, as that run's CPU seconds. Then I send the signal once the series has used 1.4 times that. That leaves 0.4 of a run past the end of the first and 0.6 before the second could finish.

To do this I pull the /proc/PID/stat parsing out into `cpu_ticks_of`, plus a seconds form, both for any pid. It returns -1 when the file can't be read, so a gone process never looks like it crossed the threshold. `cpu_ticks_during` then uses it. `run_detached` gains a `meanwhile` callback, called with the child every tenth of a second. It also gains an `ignored` signal that the child sets to SIG_IGN right after `setsid`, which imitates nohup. The callback keeps a mutable `sent` flag so the signal goes out only once. The test returns early when `proc_readings` says /proc is missing.

The detached test loops over SIGTERM, SIGINT and SIGHUP with `--runs 4`. For each it expects the JSON to parse, the runs' `ended` values to be exactly "completed" then "signal", the summary to count 1 run with stopped "signal", and the exit code to be 128 plus the signal. The fourth pass, marked by 0, starts with SIGHUP ignored and still sends SIGHUP, using `--runs 2`. It expects both runs completed, 2 summarised, stopped "counted", and exit 0. That pins down that an ignored signal stays ignored rather than being taken over by the new stop handling. The exit-code check probably relies on `run_detached` reporting a death by signal as 128 plus its number; that needs a look.

On a pseudo-terminal I check what a person would see. I wait for the first "Time taken: ", then for 3 + 150 + 2 dots to be sure the second run has begun, and send SIGTERM to the program. The exit code should be 128 + SIGTERM and the settings should equal the initial ones. The output should contain the first run's summary line starting "1 run: best " right after a dot. It should end with " steady" and then "stopped after 1 run: SIGTERM asked it to stop".

Other pieces have to change along with the tests. The signal code needs to turn SIGINT, SIGTERM and SIGHUP into a stop request while a series runs. A second request should end the process at once. Once the summary is out, the process should end by the recorded signal. `series_end` needs a stopped-from-outside input that yields STOPPED whatever the runs say. The scripted console in the unit tests should be able to request a stop after a given number of dots.